The automatic threshold picker `ChooseLevel` is file-local, so nothing outside this source file can call it. Tests and other modules need to call it directly on a histogram and check which level it picks, without running the whole pass.

Today `ChooseLevel` sits in the anonymous namespace with the file's other helpers, such as `ReleasePreviousAreas` and `WriteLabelView`, so it has internal linkage. Its comment says it takes the histogram's envelope from the top value down, then its drops, and picks the value whose drop times value is highest. To give it external linkage I close the anonymous namespace just before it and reopen it right after, so the helpers around it stay private. Dropping the anonymous namespace for the whole file would expose those helpers for no reason. Moving the function to another file would add churn.

The description comment probably belongs with a public declaration. That declaration, with the same signature taking `const TSeedOrder&` and `TPassObserver&` and returning `uint8_t`, still needs adding to a header. I also need to check that no other `ChooseLevel` now clashes at link time. A test should build a `TSeedOrder` whose `Count` histogram has a known answer and confirm the returned level is the value whose drop times value is highest.